A signing call whose output has already taken the name of the person's file can still fail at the last step: the bus can drop while the service is sending the answer. The caller then never learns that the output is in place. The file should be handled as for any abandoned call. The output goes, the person's file is back under its own name, and the placement note is dropped. Today the test of abandoned calls never loses the bus at that moment, so nothing shows this path leaves the disk as it was.

The test of abandoned calls runs a table of rows. Each row starts a caller and holds the library at LUMADEX_WRITER_ACTS, just before the rename. In that hook it records how many notes exist, sets `reached`, optionally moves the folder, and blocks on a shared future. The test then kills either the caller or the bus, waits for `s.service->CallAbandoned()`, releases the hook, and checks the disk. Every row loses the caller before the rename. No row loses it after the output holds the name and while the answer is being delivered. From the service's side that is a different moment: the placement is done and only the reply is left.

That moment cannot be timed from the test thread. The writer hook fires too early, and once the caller has its reply it is too late. So I give `InProcessService` a third, optional argument: a callback it forwards into `ServiceOptions`, which the service runs right before each answer goes out. In the test, that callback kills the bus and sets `reached`. The bus then dies exactly between a finished placement and the reply. Because the callback captures `reached`, that flag has to be declared before the service is constructed, not further down next to the promise.

The callback fires for every answer, and the login and the earlier signature that each row makes before the call under test are answered normally. So the callback is guarded by an `armed` flag that I set to the row's new `whileAnswering` field just before starting the caller. It uses `exchange(false)`, so it fires at most once, and only for that call. For other rows `armed` stays false and the callback does nothing.

For the new row, the writer hook still records `notedBeforeTheName`, so the check that the output is noted before it takes the name still applies. It then returns at once instead of setting `reached` and blocking, because the hold happens later, in the answering callback. The main body must not kill anything itself when `whileAnswering` is set, since the bus is already gone. It must also not wait on `CallAbandoned()`. By the time `reached` is true in this row, the service has already lost the call while answering and has probably settled it, so any in-call abandoned state may already be cleared. `abandoned` is therefore taken as true for this row once `held`. `release()` is still called so the shared future is resolved either way.

The row uses a fresh folder and the `signature` kind, with `busLost` true and no folder move. The same assertions as the other rows then pin down the behaviour: the person's file is back under its name and nothing else, the output is gone, and the notes folder is empty once the call is settled. I also extend the comment above the test to name the new case.

On the service side, this only passes if the service runs the `answering` option before replying, and if a failed delivery of the answer counts as abandonment that triggers the put-back. That still needs a look where the answer is sent. The placement notices now carry a per-output number and stage, which probably lets the service match a late failure to the right placed output. That bookkeeping should be checked against this row too.